When the monthly report runs in the report window hit a balance amount that is not stored as a number (a text, even one spelling a number, or a blob), the user only sees a bare "OPERATIUNE ESUATA". They cannot tell which account, which column or which value is at fault. The refusal should name the account, the balance column and the amount as it is stored, and say the report was not shown. The user can then find and correct the row.

Today, the test for Command1 and Command2 on a month whose balance carries a non-numeric amount expects only "OPERATIUNE ESUATA", shown under "ATENTIE", with the earlier report left in place. Other readers of stored amounts now name the row and the amount: archive, processing and the sheet's note refusal. The sheet's note refusal builds its text through common::ReportAmountRefusalText with the figure and a "a contului … (…)" phrase. The monthly balance refusal should read the same way: "Suma <amount> a contului 4012 (<column>) nu este stocata ca numar. Raportul nu a fost afisat." The amount should appear as its SQL literal, with the blob prefix in upper case, matching how the processing tests render it.

The test cycles through the four balance amount columns using next++ % 4. I need the index as well as the column string so I can name the column through common::BalanceColumnName, which probably lives in common/past_limit.h and so needs that include. Splitting the index out keeps the column choice exactly as before. The test should pin the full message text for every no-number amount, in the column each run takes in turn, through both buttons. It should also keep asserting that only one message appears, titled "ATENTIE", and that the earlier report is untouched. The production side still needs a look: the balance reader in the report window probably has to carry the account, the column and the raw figure through to this text.